The select, pan and zoom tool buttons give no sign of which tool is in use. The active tool's command is disabled, because choosing it again changes nothing, so its button looks greyed out. It does not look pressed. Users see a faded icon where they should see the tool they are working with. The button for the current tool should show as pressed/checked and keep its normal colours, and the other two should look unpressed. This matters because pointer behaviour depends entirely on the tool mode, and at present the UI hides that mode.

Right now the command table gives ID_TOOL_SELECT, ID_TOOL_PAN and ID_TOOL_ZOOM the enable rules ToolModeNotSelect, ToolModeNotPan and ToolModeNotZoom, and the check rule C::None. The action for the current tool is therefore disabled and never checkable. Nothing records that it is the active choice, and the toolbar draws its icon in the disabled style. The enable rules are right: re-choosing the active tool should stay a no-op and RunCommand should keep refusing it. What is missing is the checked state.

I'll add three check rules to the CheckRule enum: ToolModeSelect, ToolModePan and ToolModeZoom. Each of the three tool commands gets its own rule in the table. IsChecked maps these rules to s.toolMode == 0, 1 and 2, the same values frame()->ToolMode() reports, where pan is 1 after switching. Because the main frame sets actions checkable whenever the check rule isn't None, the tool actions become checkable without any other wiring. I could have dropped the enable rules and let the tools stay enabled and checked. That would change the behaviour existing tests rely on, namely that the active tool's action is disabled and RunCommand fails. So I keep both states.

Being checked is not enough, because a disabled and checked button still draws greyed. In the frame, CommandIcon has to take the CommandDef rather than the id so it can see the check rule. For the three tool-mode rules it adds the same file as the Disabled/On pixmap. The pressed, in-use button then draws in its normal colours. This only applies when a resource icon exists; without one the function still returns an empty icon.

The test should switch to pan and then check each of the three tools. Only pan's action and its QToolButton should be checked. The pixmap drawn for each action's actual enabled state in the On state should equal the Normal/On pixmap. This shows the pan button both pressed and not greyed, and the others unpressed.